On screens scaled above 100 %, rendered LaTeX formulas come out blurry. Their picture is made at logical pixel size and then stretched by the screen. Formulas should be drawn at the screen's real resolution and still cover the same logical area, so they look sharp like the rest of the now-scaled views.

Right now Render clamps the root box's width and height to kMaxPictureSide and caps their product at kMaxPicturePixels. It then makes the picture at exactly w × h, whatever the display density. The math view now draws into an image sized by PictureRatio(), and it hands the ratio through setRatio to each box whose ratio differs; for a LaTeX box, setRatio stores it on Root->ratio and calls Render again. So Render has to respect that ratio. I'll keep w and h as the logical size, clamped as before, and build the image at ceil(w·ratio) by ceil(h·ratio). Then setDevicePixelRatio(ratio) lets painters keep working in logical coordinates, and place() and onResize still get logical sizes. Any ratio that is zero or negative falls back to 1.

The pixel cap still applies only to the logical size. At high ratios the real image can therefore be larger than kMaxPicturePixels, which is probably fine, but I should look at it. Picture width and height are now in device pixels. TLatexMath reads Width and Height from picture->width() and picture->height(), so callers that want logical sizes need a look. A test should check that at each checked ratio the formula image has the scaled size and the ratio, and that its ink covers the same logical bounds as at 1×.